Dates and amounts in the entry windows don't behave the way a Bosnian bookkeeper types them. On the invoice header, "13.12.2026" should mean 13 December 2026. An impossible date such as 31.02.2026 should keep the cursor in the field and show a message that names the field and gives an example format. Nothing should be stored as 0000-00-00. A correct date should be stored properly and shown back the way it was typed.

The header's date boxes ("datum", "datumIsporuke") today don't reliably read day.month.year. Other windows seem to still expect or print ISO dates and dot-decimal amounts, as the KUF test's "2026-03-02" and "117.00" suggest. So a typed date can come out wrong or empty, and an impossible one can slip through instead of being refused. The fix is to parse dd.mm.yyyy, and also short forms like "1.2.2027", into a real date. If the text is not a real date, the field keeps its old value, the text stays in the box for correction, and the focus stays. In the same pass, amounts become decimal-comma with grouping. The message wording should match across views: "Polje \"Datum\": \"31.02.2026\" nije ispravan datum. Upišite datum kao 13.12.2026."

I'll put one shared conversion under the leave-field path, so izlazIzPolja can report a refusal instead of quietly storing zero or null. That is better than a Qt input mask or validator per box, which would not give the named message or stop empty-date values. An empty date still has to mean no date.

The test I'm adding drives the main window the way a user does. First it types 31.02.2026 and presses Enter, and checks that the focus stays on "datum", the exact message appears, and the text is unchanged. Then it types 13.12.2026 and checks that the focus moves to "broj", the field holds "2026-12-13", and the box shows "13.12.2026". Last, it types "1.2.2027" into the delivery date, moves the focus away, and checks that "datisporuke" is "2027-02-01".